When a stream declares a picture larger than a view's frame buffer, the decoding library still allocates pictures of that size before the decode is refused. A damaged stream could make one view's decoder hold gigabytes. Oversized pictures should be refused before that allocation, and later pictures that fit should decode normally.

OpenStreamDecoder sets up the codec context, with thread_count at 1, and opens it with avcodec_open2. No pixel limit is set, so the library accepts any size a stream declares and allocates its pictures at that size. An oversized picture is only turned away after that, when the decoded frame does not fit the view's buffer. Checking dimensions myself after decoding, or in a buffer callback, comes too late or needs more code. Setting the context's max_pixels before avcodec_open2 lets the library refuse the size as soon as it is declared. I derive the limit from kFramePixelCapacity divided by 3, probably to turn a byte capacity into a pixel count, so the limit follows the buffer if it changes.

The test should decode a 2112×1536 picture for both H.264 and MPEG-4. It should check that the result is kDecodeRejected, that the library logs "exceeds specified max pixel count 3145728", and that the frame keeps width and height 0. It should then check that a 176×144 picture on the same decoder decodes with kDecodeOk, because a refused picture must not leave the decoder unusable.